Editing state in the main window is spread over loose fields: current object, previous object, pending link, voltage and frame, plus the mode. Freeing a tool-made element depends on matching each mode by hand, which invites leaks and stale pointers. That state should have one clear owner. Separately, file dialogs should open in the home folder when Documents is missing.

Right now the window keeps etat, objetCourant, oldObjet, lienCourant, tensionCourante and frameCourant as plain members. LibereEnAttente has to check which mode is active, delete whichever pending element is not yet in ListeObjets, then null every pointer and reset etat to eNone. Adding one more tool means adding a field and another branch there. I am moving all of this into a single gesture holder that owns the waiting element and knows the selection. The window then reads etat() and objetCourant() through accessors instead of touching the fields. In DessineTout, the red highlight takes the pointer once in the if condition. MajMenus compares etat() with eNone for the undo, paste and copy items.

Every reader of the old members has to switch to the accessors, including the tests. They now select through the holder, and the leak test parks a waiting element with it. The sanitizer test must still show that a waiting element and the copy are freed when the window goes away. While I am in FormCreate, I also want the dialogs to fall back to QDir::homePath() when RepDocuments is not a directory. Tests cover both the case with the folder and the case without it.